The info command prints every header field even for a file too short to hold them all, such as a small text file. The fields past the end of the file show default values, but nothing in the output says so, and a reader takes them for what the file contains. The summary line should warn when a regular file ends inside the headers. Exit behaviour stays unchanged, and the warning comes after any "not a BMP file" note.

RunInfo already stats the path, but only to refuse directories. It discards the result afterwards. ReadFileHeader and ReadInfoHeader then fill in whatever they can read, and the rest probably stays at the struct defaults. So a short file prints plausible-looking biWidth, biCompression and other values that never came from it. The cause is simply that the size information is thrown away. I keep the stat result in a named `known` flag and zero-initialise `record`, so it is never read uninitialised. From it I derive headersCutShort: the stat succeeded, the path is a regular file, and st_size is below kHeadersSize. I restrict this to S_IFREG because st_size means nothing useful for devices or pipes, and I would rather say nothing than claim truncation wrongly. If stat fails, the flag stays false and the readers behave as before.

An alternative is to have the readers report how many bytes they got. That touches their signatures and every caller. The stat already made here answers the question for the cases that matter, so I avoid that wider change. The note is appended to the summary's format string as a second %s after the BMP-signature note. Both can appear together, and the exit code stays kExitOk. The existing CLI test for text.txt expects the line to end right after "; not a BMP file", so it needs updating. It should pin down that "; not a BMP file; the file ends inside the headers" appears, which checks both the wording and the ordering.